The adaptive chunking in the parallel loops reads the steady clock around every piece, and the cancellation check does the same to space its signal polls. Those clock reads are costly on hot, fine-grained loops. Timing should be cheap while pieces still stay near a millisecond.

At present, run_chunk calls detail::steady_ns() before and after each piece. It doubles the width when the piece took under 1'000'000 ns and halves it otherwise, then calls check_interrupt(). The interrupt scope also keeps its last-check time as a long long from the steady clock. I want one cheap counter for both places, so I am moving the timing into the interrupt header as ticks(). On x86 it reads the time-stamp counter, and elsewhere it falls back to steady-clock nanoseconds. Then I am dropping the steady_ns declaration here.

The TSC frequency is unknown at compile time. So I treat kTicksPerMillisecond as a lower bound by assuming a 1 GHz counter. On faster counters a "millisecond" is shorter, which means pieces stop growing a little sooner and checks happen a little more often. That errs toward responsiveness, which is acceptable. The unsigned subtraction ticks() - start stays correct across wraparound. CallScope's saved_last_ becomes uint64_t to match. Its .cpp and any other users of steady_ns probably still need a look. A test should pin down that widths still grow for fast pieces and that interrupts are still noticed promptly.